Several screens repeat the same small root view whose only job is to re-run layout when its size changes: the invest detail screen has its own private one, and the trade screens use another. Some screens, such as the invest list and my-invest, have none at all, so their tabs and table keep the frames computed from the main screen bounds at load time. One shared root view with a size-aware layout callback is wanted, so that every screen relays out correctly under bars, with the keyboard up, or after a resize.

Right now the detail controller defines DetailRootView in an anonymous namespace. It is a ui::View that calls a public std::function onLayout from layoutSubviews after the base implementation. loadView captures a raw pointer to the root, plus weak pointers to the controller, header and rate caption, and the closure reads rootView->bounds().size itself. The trade screens do the same thing through a different class with a Rect-based setLayout. That gives two copies of one idea with different signatures.

I'll use the shared QVLayoutView from the shell and its setOnLayout, which passes a ui::Size. The detail screen's private class goes away, and so does the raw rootView capture: the callback gets the size as a parameter, so the closure no longer needs to hold a pointer to the view it lives in. It still keeps only weak references to the controller, header and caption, which avoids a cycle between the root and the controller. When the controller is gone, it does nothing. Passing a Size and not a Rect fits how callers use it, since they always lay out from the origin. The invest confirm caller then builds {0, 0, w, h} itself.

The other users also need updating: the invest confirm, my-attorn and attorn detail screens switch from QVTradeRootView. The invest list and my-invest screens gain real layout callbacks for their tabs, selector and table, clamping the table height at zero. The invest list also stops sizing its table by hand in viewWillAppear. A test should check that resizing the root re-runs layout with the new size, and that a callback outliving its controller is harmless.